The table of cases in the FTP run test is hard to read. clang-format spreads the "unsafe names" case over many lines, one per listing entry. Its expected report is a long chain of hand-joined string literals, so it is hard to see which skipped-name line belongs to which unsafe name. The "failures in the listing's order" case is also split field by field. I want these cases in a compact form that a reviewer can scan, with the expected report built in a way that shows each name. No test behaviour should change.

Today the cases array in FtpFetchesEveryRealNameOnceAndReportsWhatWasSkippedOrFailed is laid out by clang-format. Each braced entry of the "unsafe names" listing sits on its own line. The expected activity report is one string built from literals and a std::string(1025, 'n') joined with +. Every line has the same prefix, "Skipped unsafe remote name: ". The report shows each name in its printable form, with ? in place of the control character, or the name as is where it has none. All of that is spelled out by hand, so the repeated prefix hides the names that actually differ.

I will build the expected report before the array, in a string called unsafeLines. A loop goes over a Names list of the shown forms: "..", "sub/inner.txt", "bell?.txt", "evil?name.txt", "line?feed", "nul?.txt" and the 1025-character name. For each one it appends the prefix, the name and a newline. The order must match the listing, because the report is compared whole. The 255-character 'k' name is the only one fetched, so it stays out of the loop and stays in the fetched set.

With that string in hand, the case fits on a few lines. I will also pack "failures in the listing's order" onto fewer lines. To keep clang-format from spreading them out again, I will put clang-format off and on comments around the array. Another test file is getting the same treatment for its case table, so this matches what is happening elsewhere. The test should still check exactly the same report text, listing, fetched names, failing set, connection count and slow file. Running it before and after should pin down that nothing has shifted, most of all the order of the skipped lines and the escaped NUL in "nul\0.txt", built with an explicit length of 8.